When a clerk picks a patient for an application update and that patient has no membership row, the update still opens the application window. It opens empty, and saving from it would store an application with no hospital number. A non-member has no application to update, so the window should not open at all. Instead the clerk should get an information box, titled with the application's title, that names the patient and says he is not a registered member. The existing test should pin this behaviour down.

Today the update path in the window openers runs PATIENT_DATA..sp_Card_SearchMembershipType for the picked hospital number. It copies MembershipType into modRuvendo::MemberType only when a row comes back, and then calls openers.application unconditionally. For a non-member the window therefore opens with an empty MemberType. The test's "no membership row" case records exactly that as "/U", the application opener firing with an empty member type. That expectation has to go. The opener should stop after the membership query and show a message instead.

The message needs the patient's name, so the opener asks the qualification code for the not-a-member text on the same connection. In the test that means a second statement, PATIENT_DATA..sp_Card_PatientName '000124', in connection.sent. I have the fake connection answer that statement by name with a PatientName/HospNum row, "SANTOS, ANA". Every other statement keeps the hasRow-driven MembershipType answer. The expected text becomes "SANTOS, ANA is not a registered member.", and no application opener entry appears.

To observe the box I use the MessageBox history. I clear it before building frmMain so nothing left over from earlier tests leaks in. Afterwards I check that each recorded box is an Information icon titled "Kinmora", and I append its text to seen with a "box:" prefix so the single comparison covers it. The member-found and nothing-picked cases must stay unchanged: the first still yields "E/U" with one statement, the second sends nothing, and neither records a box.